When a repair shows both progress rows, the lower one (the total label) reaches into the footer, which starts 60 pixels above the window's bottom edge. Both rows should end above the footer at any window height, so nothing overlaps it.

ComputeViewLayout puts the log's bottom edge at h - 105 when the file row shows, at h - 90 when only the total row shows, and at h - 70 otherwise. The progress rows are probably placed from that edge. At a client height of 700 the layout test puts the file row at 600 and the total row at 623. The total label is 18 pixels tall, so it ends at 641. The footer starts 60 pixels up, at 640, so the label runs one pixel into it. The cause is the two-row offset: it does not leave room for both 18-pixel labels and their gap above the footer.

I'll move the two-row log bottom up two pixels, to h - 107. The rows follow the edge, so the total label now ends at 639. That also keeps the same gap as before between the log and the file row. I'll also note in the comment that the rows end above the footer. The one-row and no-row cases still need a check against the same footer line. The layout test should pin the new geometry: the log at height 182, both rows 2 pixels higher, and the total label ending above the footer.